Collections can now hold levels of any size up to 64 by 64, and a large one is shrunk to fit the window. On a 40 by 30 room the cells come out at only 22 pixels, which is hard to read and to click. Players need to zoom in and out during play with + and - (including the keypad keys) and with the mouse wheel. A click must still walk the ball to the cell drawn under the pointer at every zoom. Restarting with R keeps the zoom, a new level starts fitted again, and the game's own levels, drawn at full size, never zoom.

At present a board too large for the window gets a fitted view. The view's cell size is chosen so the whole board fits the play area, and its left edge and top edge are set from that. The player cannot change it. On a 40 by 30 room the cell is 680 / 30, so 22 pixels, and that stays fixed for the whole level. The game's own levels are not fitted. They are drawn at CELL_SIZE, and their view is not marked fitted.

I want zoom to be one more input meaning, like undo or help. zoom_in is read from the = key (which is + with shift) and from keypad +. zoom_out is read from - and keypad -. A turn of the wheel away from the player counts as one press of zoom_in, and a turn back counts as one press of zoom_out. That holds however many wheel clicks arrive in a single poll, so a fast spin does not jump several steps at once. drop_presses has to clear the pending wheel turn along with the other pending presses. Otherwise a turn made while another screen was coming up would act on the board afterwards.

The zoom only steps the cell size of a fitted view. I could let it scale any board, but the game's own levels already show at their designed size, and zooming them would only crop or blur them. So on those levels a press does nothing: the view stays unfitted, cell stays CELL_SIZE, and left stays -CELL_SIZE / 2. Zooming out stops at the fitted size, never below it. Zooming in probably has a ceiling too, so the test allows a press that does not grow the cell (greater or equal) rather than insisting on growth. When the view is larger than the window it has to be placed so the ball stays in sight. The click-to-cell mapping must go through the same placement, or clicks would land on the wrong cell.

Lifetime matters as well. Loading a level puts the view back to fitted. Restarting with R keeps whatever zoom the player chose, because it is the same board. Entering the next level of a collection drops back to fitted.

The test builds a 40 by 30 walled room with the ball at (20, 15) and checks the fitted cell is 22. It then loops over five offsets from the ball. In each round it aims the pointer at the middle of the goal cell, using place_view_column and place_view_row at the current zoom. It clicks, runs frames until the walk and any move animation finish, and expects the ball on the goal. Then it zooms in one step. The test also requires that all five goals were in view, so the view has to follow the ball well enough. After that it zooms out more times than it zoomed in and expects exactly the fitted size again. It zooms once more and reloads the room, expecting the fitted size.

For collections, the test builds a two-level collection through keep_playable_levels. It zooms on level 1, checks that restart_level keeps the cell size, and checks that enter_level for level 2 is fitted. Finally it returns to the game's own levels and checks that a small board ignores zoom. Separately, the input test covers the four keys, a wheel turn of 1, 3 and -2 each giving exactly one press for one poll, and a turn that is dropped by drop_presses.